A patient whose character uses the man's assembled body gets no correct highlight outline. The outline code treats that body as one ordinary mesh, but the body is made of two part meshes, the bare skin and the head. Each part should be outlined, both in the same colour and width that the diagnosis gives.

Today DrawPatientHighlightOutline takes the mesh it is handed, works out the colour and width from the attending doctor and the severity, and draws the rim around that one mesh. When the mesh is an assembled body from the skin component, the rim should instead follow its two part meshes. I plan to check for that case after the doctor attribute is read, so the failure path for a missing attendingDoc stays as it is. The check is whether the actor has a skinClass, whether the mesh is of that kind, and whether tesk_skin reports it as assembled. If so, I fetch the first and second body parts and call the outline function again on each. Recursing means the colour, width and stencil logic is not copied, and each part uses the same stencil value. A part that is missing is skipped. I still report success and set draw, so the caller treats the body as outlined.

The test fixture needs a way to build a Person on the assembled body. That means a NewBodyPerson helper that uses CreateVezarE, a shared NewObject, and VezarInstances added to the pack. The test should show two SetColorRGBA calls with equal arguments, using the severity-7 green, and three SetStencilFunc calls where the last two match. It should also show two SetVertexArray calls, one for each part.